When a form that contains an inline frame is saved back to text, the output should keep the frame and should record design values measured at save time: the current screen's DPI and the form's current client size. A reload can then rescale correctly, and a round trip should not lose or corrupt the embedded frame.

The existing test loads a form with an inline Frame21 of type TFrame2. It checks that the frame's children resolve through the frame and that they do not collide with a form-level Button1. It never writes the form back. I want the same form to go through Vcl::SaveFormText after SetClient(form, 500, 350). The saved text should still contain "inline Frame21: TFrame2". Its design block should read DesignFrmW = 500, DesignFrmH = 350, DesignDpiW = 120, DesignDpiH = 120, in that order, with four-space indentation, followed directly by "  end". The 120 is probably the DPI this test fixture simulates, so I still need to confirm that in the fixture.

The risk is that the writer echoes the design values it read at load time instead of measuring them now. Another risk is that it emits them inside the frame's block or before the frame, so the substring search would land there. For that reason I search from the first "DesignFrmW" and cut at the next "  end". This pins both the values and the fact that nothing else sits between them and the closing end. If the save path does not yet measure client size and DPI fresh, or drops inline frames, the writer needs to change alongside this test.